When no factors are requested, analyzing a channel over the default octave factors builds full prefix sums over the whole series. That costs time and memory on long recordings, and the octaves do not need it. The octave rows should come out the same, only more cheaply.

Right now AnalyzeChannel always builds a StabilityBatch over the readings and asks it for sums(m) at each factor. When the caller passes no factors, those are the octaves from OctaveFactors. The batch holds prefix sums so that it can serve any factor, but powers of two can be made from each other. Each octave's D and M terms can be built over the previous octave's terms in place, so the prefix sums are not needed for them. OctaveChainSums does this, and I make the empty-factors path use it up to octaves.back(). When OctaveFactors yields nothing, I return with no rows instead of calling the chain. Explicit factors still go through StabilityBatch, because arbitrary m does need the prefix sums.

Tests should check that the chain gives the same term counts as batch.sums(m) at powers of two, and sums within 1e-12 of the terms' size. They should use hard series: a large offset with tiny noise, a ramp, alternating signs, a random walk, and every short length. RowOf should also give no value, not 0, when a sum is NaN.